Two FileManager tests report failures poorly. DevelopmentConfigurationLogsEachAddedPathOnce checks the path list by asserting its size and then spot-checking entries 0 and 2, so entry 1 is never verified and a wrong count stops the test without showing what the list holds. CandidatesInOrderRootFirst aborts on the first failed load and checks each file's contents separately, so one bad lookup hides the results of the rest. Both tests should verify the full expected state and, when something is wrong, show the actual values and keep checking the remaining cases.

Right now DevelopmentConfigurationLogsEachAddedPathOnce runs ASSERT_EQ on getPaths().size() against 3u and then looks only at indices 0 and 2. The middle entry, "../../data/", is only covered indirectly by the log text. If the count is wrong, the assert ends the test and gtest prints two numbers, not the list. I'll compare getPaths() against a std::vector<std::string> holding all three entries in a single EXPECT_EQ, which means including <vector>. gtest prints both vectors when they differ, and a single expectation makes the index guards pointless. That works as long as getPaths() returns something comparable to a vector of strings. It probably returns a reference to a std::vector<std::string>, but I need to check that the comparison compiles.

CandidatesInOrderRootFirst reuses one Array<uint8_t> out, and each lookup is an ASSERT_TRUE on fm.load followed by a string built from out.items and out.count. If "Textures\\Rock.DDS" fails, the cwd case and the lookup after the file is removed never run. I'll use a local lambda that makes a fresh Array per call and returns the loaded contents, or a "(failed)" sentinel when load returns false. Then each case becomes one EXPECT_EQ on a string. That gives a readable diff, separates "failed to load" from "loaded the wrong file", and keeps running the remaining checks. A fresh Array per call also stops earlier contents from leaking into a later check. The block-reuse behaviour still has its own test, ResultHasExactSizeAndReusesFittingBlock, so I'm not losing coverage there.

The expected values don't change. The root copy wins for "Rock.DDS". The textures directory answers the "Textures\\" prefix through root. Only the working directory has the "LOCAL" file. After ../../data/rock.dds is removed, "rock.dds" falls through to texdir. The sentinel can't collide with real fixture contents, which are the short words "root", "texdir" and "cwd". The logBody() expectation in the first test stays exactly as it is.